The stats cards in the menu have two layout problems. Names and values that come from outside, such as played titles or server data, can contain line breaks, and a card row then spills onto extra lines over the rows below it. In the bar rows, the space kept for the numbers at the right is a fixed width. The pixel font's digits are wide, so longer values run into the bars. I want every card row drawn on a single line and each bar to stop before its value. The layout dump should also report where each bar's track and each value sit, so tests can check that they do not overlap.

At present stats_card_row passes its label and value straight to AddText. It right-aligns the value with text_width. If either string holds a newline, ImGui draws it across several lines while c->y only moves down by one row, so the rows pile on top of each other. These strings come from outside the menu. The fix belongs where they are drawn, so I copy both into local buffers through the one-line helper that the section and fold titles now use, and draw and measure the copies. With 256-byte buffers a very long name is cut short, which is acceptable for a single card line. The right-alignment then uses the width of the flattened value, so alignment stays correct.

In stats_bar_rows the bar's right end x1 is the card's right edge minus the padding minus a fixed 6 * f. That gap is too narrow for wide digits, and the value text drawn right-aligned there overlaps the end of the track. I could simply raise the constant, but any fixed number would still be wrong for some fonts or values. It would also waste space when every value is short. So I measure the widest of the texts in the same loop style already used for label_w, and end the track that width plus a 0.6 * f gap before the padding. This is the same gap the code keeps between labels and x0. The existing fmaxf against x0 + 2 * f stays in place. A very wide value therefore still leaves a minimal bar, though in that case the value may still touch it. When n is 0, value_w stays 0 and nothing is drawn anyway.

I also pull the value's x position into a local. That way the drawn text and the reported rectangle come from one calculation and cannot drift apart. After dump_row, I add two extra menu_rows_dump entries under kPage for each row. One is named from the label with " bar" and covers the track from x0 to x1. The other is named with " value", carries the text, and spans from value_x to the right padding edge. The names go through a 300-byte snprintf buffer, which is enough for normal labels.

I am not flattening the bar labels themselves here. Those come from the caller's fixed lists, so that is probably not needed, but it is worth a look at the callers. Other users of the stats card helpers should keep working without change, because the signatures only rename parameters.

A test should load the stats page with a pixel-look font and values of varying width. It should then check in the dump that every "value" rectangle starts at or after the right edge of its row's "bar" rectangle. It should also check that a label or value containing a newline produces a row whose height matches a single line.